The move-ordering code reaches into SGF loading: while building the move table it also reads the loaded game lines to fill in passes. Ordering should stand on its own, without depending on SGF modules, while opening a record still fills passes exactly as it does today.

Right now ZyunRetuStrKihu validates input, calls fillMoveTable, and then calls addLoadedPasses. That last step reads f.loadedLines through loadedGameOf and puts PassEntry into empty moveTable slots up to HighestMove. This is the only reason the ordering code includes sgf/loadedgame.h and sgf/movetable.h. I want to take pass filling out of the ordering step, move the ordering module out of the sgf tree, and have each caller fill passes itself. Keeping the call inside ordering and just moving files around would leave the dependency in place.

What matters is the order of steps. Passes must be filled after ZyunRetuStrKihu succeeds and before ZyunRetuKihuKakunin. Otherwise unplacedMoves would count a pass slot as a gap, and the user would get a gap prompt. So in open() I split the combined condition into three steps: return on fault, add the passes, then run the gap check. On fault, passes are still skipped, because the old code returned true before reaching them. The fuzzer has to do the same before it calls checkOrdering, so that its comparison still sees passes. Every includer of the old headers needs updating. A test should check that a record with a pass in the middle opens without a gap prompt and that occupied slots are never overwritten.